The setup form carries the card's port rules itself. It knows which port to probe for the helper driver, that control registers 1 to 8 hold a port's I/O address divided by 8, the allowed address range, how an address is printed, and that a write paces first and then goes through registers 0 to 12 in order. None of this can be reused or tested without the form. I want these rules kept in one shared place that the form only calls, with no change in what the user sees or what reaches the card.

Right now TMainForm does the port arithmetic itself. FormCreate probes the driver by reading port 0x61 and comparing the result with PortDriverMissing. Button1Click reads control registers 1 through 8 through ReadControlReg, multiplies each by 8 into a local positions array, then checks m_registers.AccessLost() before putting those values into the eight up-downs. Button2Click calls m_registers.StartPacing() and then loops registers 0 through 12 through WriteControlReg. BaseUDChangingEx clamps the new value between PortAddressMin (0x100) and PortAddressMax (0x3F8), which sit in an anonymous namespace, and prints the address as three upper-case hex digits with leading zeros. ReadControlReg and WriteControlReg are one-line wrappers around m_registers and add nothing.

The problem is ownership. The rule that a register holds address / 8 is a fact about the card, not about a form. Because it lives in GUI code, it cannot be checked without building the form. The same goes for the valid range, the text format and the pacing-then-write order. So I want a small policy header that holds the probe port, the port count, the address bounds and the address formatter. The register-access object, m_registers, should expose two higher-level operations: reading all port addresses already multiplied out, and writing the full register set with pacing included.

I could leave the form's wrappers in place and only move the constants. That would still leave the register numbering (1..8 for reads, 0..12 for writes) and the StartPacing call in the form, and those are exactly the details that are easy to get wrong. Moving the whole sequence into m_registers means a caller cannot forget to pace or write the registers out of order. With that done, ReadControlReg and WriteControlReg have no callers and can go, along with their declarations in the header, which still need removing.

There are edge cases to keep. AccessLost() must still be checked after the bulk read and before anything touches the up-downs, so that half-read values never reach the view. That ordering stays. The up-down loop now runs to TPortResources::PortCount, so that constant must be 8, to match both the registers read and the length of PortUpDowns(). The clamp needs explicit int casts because the new bounds are probably unsigned. The addresses come back from PortAddresses() and are cast to int for setPosition. Button2Click still keeps m_writing set under the scope guard around the write, and still calls LostPorts(values) right after it.

Besides this file, I still need to check that kProbePort is 0x61 and that PortAddressText keeps the three-digit, zero-padded, upper-case hex form. WriteAll also has to accept the same values container that Button2Click builds, with all 13 entries.

Tests should pin down several things. PortAddresses() should return register n times 8 for n from 1 to 8. WriteAll() should pace first and then write registers 0 to 12 in ascending order with the given values. PortAddressText should give "100" for 0x100 and "3F8" for 0x3F8. The address bounds should equal 0x100 and 0x3F8. The probe port should stay 0x61.